Reading measured spectra falls short in three ways. Notes print measured values with every stray digit, so a user sees "0.209814900000026" where "0.2098" is meant. Files whose lines end with a carriage return alone, as saved on old Mac OS, are not split into lines the way the readers need. Files holding several spectra, such as a compound JCAMP-DX file or a text file with three or more columns, cannot be read by naming which spectrum or columns the user wants. Notes should be readable, old Mac files should load, and the user should be able to pick the spectrum.

Today `read_measured_spectrum` takes only a path and a progress pointer. It opens a `LineReader` probe to find the first non-blank line, strips a UTF-8 BOM, and hands the file to `read_jcamp` or `read_text_spectrum` depending on whether that line starts with "##". The notes in `set_y_unit` and `convert_to_absorbance` build their text with `number(...)`, which writes the full double. A largest transmittance or a clamped point's wavenumber therefore comes out with float noise, for example 0.209814900000026.

For the notes I want one helper that rounds to a number of significant digits before `number` formats it. `note_number(value, significant = 4)` finds the first digit's decade with `floor(log10(|value|))` and rounds to `significant - 1 - first` decimals. Zero and non-finite values pass straight to `number`, because `log10` is undefined there. If the decimals come out at zero or fewer, the value is rounded to a whole number, so 1234.5678 reads 1235. Above 15 decimals I leave the value as it is, because scaling by `pow(10, decimals)` would only add error. The clamped point's wavenumber gets 6 digits rather than 4, so a position in cm-1 keeps its decimals.

The JCAMP reader will compare header values such as first and last x against the decoded data. A header written as "0.57" is only accurate to its last digit, so I need `half_last_digit`. It trims the text, splits off an E/e exponent read with `parse_decimal` (zero if that fails), counts decimals after a '.' or ',' in the mantissa, and returns half of 10^(exponent − decimals). That gives 0.005 for "0.57", 0.5 for "12" and 5E-7 for "1.5E-5". The function belongs next to `note_number` in the shared header, because both readers can use it.

For CR-only files, each reader will switch its `LineReader` with `use_cr_line_ends()`. The probe has to split lines the same way, or it could disagree with the reader it picks. `has_cr_only_line_ends(path)` wraps `has_cr_line_ends(file_head(path))`, probably from the newly included text_form header. The readers also add `kCrLineEndsNote` for such files. The choice of spectrum travels as a `MeasuredChoice` defaulting to `{}`. Existing callers therefore behave as before, and I pass it through to both readers. Each reader throws a `SpectrumChoiceError` listing the blocks or column headings when the file holds several spectra and nothing was chosen. The UI still needs a look so it can catch that error and retry with the user's pick.

Tests should pin down a few things. `note_number` should give 0.2098 for 0.2098149 and 1235 for 1234.5678, and leave 0 and infinity unchanged. `half_last_digit` should give the three documented values above, plus a comma decimal. A CR-only file starting with "##" should still be detected and read as JCAMP-DX. A choice passed to `read_measured_spectrum` should reach both readers, and with no choice a three-column file should raise `SpectrumChoiceError` of kind kColumns.